Two network test suites, the network-failures tests and the page-network tests, each build their own TLS setup in initTestCase. Each one makes test certificates, points SSL_CERT_FILE at the test authority, and starts a self-signed league and a trusted league. This block is copied line for line between the suites, so any fix to it has to be made twice and the copies can drift apart. The suites should share one setup for the TLS leagues and behave exactly as they do today.

Right now tst_NetworkFailures keeps a NetworkParts::Certificates plus two league::DemoLeague members, m_selfSigned and m_trusted. In initTestCase it calls make on the certificates, sets SSL_CERT_FILE to the CA path, and then starts each league with setTls, using the self-signed and the signed cert and key pairs. tst_PageNetwork does the same steps. The only difference is that it also keeps a proxy. I plan to move this into one small helper, TlsLeagues, that owns the certificates and both leagues. It gets a start(QByteArray* error) that makes the certificates, sets the environment variable and starts both leagues. It reports the first failure through error, so the QVERIFY2 in each suite still prints a useful message.

I'll make selfSigned and trusted public members rather than adding accessors. Call sites then read m_tls.selfSigned.site(league::Role::Main), or Role::Cgi in the page tests, which changes the code very little. The order matters: SSL_CERT_FILE should still be set before m_league and anything else start, so m_tls.start comes first in initTestCase, as the certificate steps do now. The m_certificates member should then be unused in both suites; a search should confirm that before I remove it. The existing tests on the self-signed and trusted sites are enough to pin down the behaviour. They should pass unchanged, and if start fails, initTestCase should stop with the helper's error text.